A reader of the database has no cheap way to tell whether the rules or watched folders may have changed since it last looked, so it has to reload them every time. I want a snapshot to report a comparable mark of where those tables stood. Two equal marks from one pool must mean nothing changed in between, which lets callers skip needless reloads.

Today ReadSnapshot only opens a read transaction on a pooled connection and hands that connection out. Nothing tells a caller whether the kept tables moved. SQLite's "PRAGMA data_version" covers commits made by every other connection, but it ignores the connection's own writes. So I pair it with the per-connection count that Connection::kept_table_writes keeps through the update hook. The version is only meaningful on one connection, so the mark must also hold the pooled connection's serial. Otherwise two connections could happen to report the same version. I put the three numbers in a plain struct with defaulted equality and add change_mark() on the snapshot. It runs kDataVersion and returns a DbError when that fails.

The contract is one-sided. Equal marks mean no change to rules or watched_folders. Unequal marks mean nothing either way, because any foreign commit to any table bumps the version. Rolled-back changes are counted, which is harmless, since it only gives extra inequality. If the mark is the snapshot's first read, the snapshot's view starts with it, which I should say in the doc comment. The test should use a single-connection pool. A log row written on the same connection must leave the mark equal. Same-connection writes to folders or rules must change it, and so must any commit from an outside connection.